Stage-end reasons and sound channels are written as bare numbers across the game code: 0 to 3 in the end-of-stage switch, and channel 8 in the effect calls. Readers have to guess what each number means. These values should have readable shared names, and behaviour should not change.

EndWords switches on g.StageEndReason with the cases 0, 1, 2 and 3. Case 0 only clamps WordCounter to 99 once it reaches kLostTryQuietTicks. Cases 1 to 3 draw the time-up, stone-stopped and clear words. StartBanner plays migaku.wav on channel 8 at r == 30 or 73. The same literal 8 turns up in player movement, menus, the credits slide and the cursor sounds, next to other channel numbers such as 2, 5 and 6. The names I pick are kEndLostTry, kEndTimeUp, kEndStoneStopped and kEndGoal, plus kChannelMain. They should probably live in the shared codes header that other files already include. I'm using named constants rather than a scoped enum so that the int comparisons and the PlayEffect signature stay as they are.

The values have to stay exactly what they were, so the ones behind kEndLostTry through kEndGoal, kChannelMain and the other channel names still need checking in the header. Whatever code sets StageEndReason should use the same names, and I still need to look at those places. A test should pin down that each end reason still dispatches to the same drawing routine. It should also pin down that the banner sound still fires at r == 30 and 73 on the same channel.